Every benchmark file in the bench binary defines its own helper to create the offscreen Qt application (EnsureApplication, EnsureApp, App, GuiApp). The copies drift: one ignores an existing instance and could build a second application. Benchmarks should share a single way to get the application, so that whichever runs first sets it up the same way for all.

In the console runner benchmark, EnsureApplication returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QApplication from static argc/argv named "tw_bench". The sort, add-file and whole-batch benchmarks carry near-identical copies. The add-file one caches its own static pointer and never checks for an existing instance. Since all of these share one binary, that copy could try to create a second application if another benchmark ran first. I'll move this into one shared header and call BenchApplication() in both ConsoleLinesPerSecond and ConsoleStartToFirstLine. The whole-batch benchmark also uses the return value to skip when the existing application is not a GUI one, so the shared function has to return the QApplication pointer, or null if another benchmark made a plain core application.

Alongside this, the whole-batch file's process-running and rusage helpers move to shared headers. The tests' processEvents loops become a shared SpinUntil. That is separate from this file, which keeps its own local SpinUntil for now, probably worth a later look. A check should confirm that running all benchmarks in one process, in any filter order, creates exactly one offscreen application.